Revealing dropped or queued files in the system file manager sometimes does nothing at all. The feature only works when a file-manager helper is present at build time. Otherwise reveal quietly ignores the files and the build still succeeds. Revealing should always work, and a build that lacks the helper should fail loudly rather than ship a silent no-op.

Right now `ContentView::reveal` is wrapped in a `KESTRUNE_HAS_FILE_MANAGER` check. That macro is only defined when `__has_include` finds "KestruneApp/platform/FileManager.h". If the header is missing, reveal drops into a `Q_UNUSED(files)` branch and does nothing. This was probably a stopgap from when the file manager lived on another branch. Now that it is part of the project, the guard only hides mistakes: a wrong include path or a missing file turns reveal into a silent no-op with no compiler error. I plan to include FileManager.h unconditionally, delete the macro, and have reveal call `FileManager::showItem` on each URL.

I am keeping the SettingsBar guard for now, because that widget is really still on its own branch. I will add a comment saying the top row stays empty until it merges, so nobody copies that guard pattern for code that has already landed. Before this builds everywhere, I still need to confirm that the file-manager source is compiled and linked on every platform target. I also need to check that nothing else tests `KESTRUNE_HAS_FILE_MANAGER`. A test should check that reveal calls showItem once per file and that an empty list calls it zero times.